The student table holds one std::string vector per row. On a large exam, with tens of thousands of students, copying and sorting the table costs a lot of memory and time, and long work stalls. I want each row stored more compactly, with cells read as views so reads don't copy.

The reference test's literal ranking procedures must keep compiling and keep comparing rows exactly as before, so the faster table is still checked against them.

RowTable is moving to packed rows: one buffer per row, with an offset header followed by the text. Because of that, cellText now gives a std::string_view rather than a const std::string&. row() gives a RowView that can be indexed, and its texts() method yields a vector of strings. appendRow now takes a const vector reference. This test helper, selectLiterally, still assumes the old types. moveDown copies table.row(row) into a std::vector<std::string> before it deletes the row and appends it again. It has to call texts() so the data gets copied out while the row still exists. A view into the deleted row's buffer would dangle. The same danger affects `text` and `name`: they are read, then moveDown runs, then they are compared or pushed. So I have to construct them explicitly as std::string and not hold them as views. The lambda comparisons to school and klass can stay as they are, because a string_view compares with a string.

The row-equality assertion at the end also has to change. RowView probably has no operator== that gtest can print, and comparing by identity would be meaningless anyway. I'll compare texts() on both sides so the check stays cell by cell. Whether ties and places come out identical is still pinned by the existing comparison against the literal procedure. Other tests in the project need the same kind of edits, so I'll go through them to catch any remaining places that hold a cell reference across a delete.